The task table's limits are written out in several places: the table definition, the import checks, the iCalendar reader, the sync engine's conflict copies and the CLI's category command. These are the id and priority ranges and the category and description lengths. Each place has its own literal or private constant, so they can drift apart. A reader could accept a row the table then rejects. The limits should be defined once and everything, including the table's check constraints, should follow them.

Right now createTableSql hard-codes -32768 and 32767 for the id and priority checks, 100 for the category and 255 for the description. The transfer namespace keeps its own kMaxId, kMaxCategoryLength and kMaxDescriptionLength. The iCalendar code has kMaxDescription and kMaxCategory plus literal bounds in PriorityOfSortOrder. The sync engine has another kMaxDescription, and the CLI compares a category name against a bare 100. The table already exposes kMaxTaskId, so I'm moving the rest next to it as public constants on TaskDatabase: a minimum id, the priority range and the two lengths. The class owns the schema, so every reader can include its header. The alternative would be keeping the transfer namespace as the shared home, but that makes iCalendar, sync and the CLI depend on the transfer code just to learn the table's shape.

In createTableSql I fill the numbers in with QString::arg so the constraints come from the same constants. Placeholders repeat: %5 and %6 each appear twice, in varchar(n) and in the length check. arg replaces every occurrence of the lowest-numbered placeholder left, so a chain of six arg calls in order %1 to %6 fills them all. A test should compare the generated SQL against the expected text, or check that inserting at each bound passes and one past it fails. The other readers' boundary checks should keep the same results, since the values don't change.